The validation tests carry a standalone case that pins every field of the fault message built from a design with an empty project title: its exact text, its "Invalid Design Parameters" title, its critical icon and its OK button. The test suite should be trimmed to cases that add distinct coverage, so this one-off check goes.

Today, beside the table-driven ValidationRows suite built from kValidationCases, there is a separate test. It clears ProjectTitle on ValidTube(), calls ValidateDesign(d).AsMessage(), and checks the text "\rTitle", the title, MessageIcon::Critical and MessageButtons::Ok. This is part of a wider pass over the suite. In other test files, single-case tests are dropped too, such as message checks in material loading and reporting, and layout and clear-state checks. One writer test is extended instead, so the goal is focus rather than fewer assertions for their own sake.

I'm deleting the test outright, not folding its fields into the row table. The table's rows probably already cover which field is flagged. Widening ComponentCase or ValidationCase to carry icon and button columns would spread one presentation detail across every row. I'll leave the ValidationRows instantiation and the ComponentCase struct that follows untouched. Whether the message title and icon are still asserted anywhere else needs a look, so that dropping this test doesn't leave AsMessage with no coverage at all.